Byte payloads for the offline storage plugin arrive in three forms: raw bytes, a staged file, or base64 text. Today each method must try all three itself. The call object should settle the form once per method, so writeFile and writeTempFile simply take ready bytes. The test harness should call methods as the bridge does.

Right now OfflineStoragePlugin::decodedData tries takeStaged, then takeBytes, then takeString with a base64 decode in place. store then picks placeAt or writeAtomically depending on what it got. CAPPluginCall also calls restoreStagedText from options() and getString, so reading an option quietly depends on whatever was staged. I am replacing all of this with one payload slot on the call. The method table declares which argument is the payload, with "data" for writeFile and writeTempFile. Before the method runs, the bridge calls settlePayload with that key. If nothing was attached, it decodes base64 text into the slot. If bytes were attached but the method takes none, it drops them. If a staged payload sits under a different key, it restores it to text. After that, methods only call takePayload.

The test fixture calls plugin methods directly, so it no longer goes through the settling step. It has to call settlePayload itself: "data" for writeFile and writeTempFile, and std::nullopt for every other method. Otherwise base64 text would never turn into a payload, and writes would reject with "filename and data required" or "data required". The tests should pin down that text input still writes the decoded bytes, that invalid base64 rejects, and that every call is answered exactly once.